The editor needs a mandala mode. In this mode, whatever the user draws (lines, béziers, ellipses, arcs, and also multi-part figures such as rectangles) is repeated as rotated copies around a chosen center. The copies are kept together as one set. The user can set the number of sections, the rotation, the center, and the guide circles. There should also be an option to skip the meeting-point calculation for mandala members, because a dense mandala produces so many crossings that computing them gets in the way. Scripts should be able to drive the mode as well.

The editor owns one command object per feature area. Each is built in the constructor, and the ones with actions register them on FActions. I'll add a TMandalaCommands the same way: construct it, register its actions, hold it in a unique_ptr, and expose it through a mandala() accessor so canvas input and action scripts can reach it. Construction order matters. It has to exist before FInput is created, because the canvas tools call ed.mandala() when turning figures into sets. Today every shape that goes through addShape or endChange unconditionally calls FCrossings.addIntersectionsOf. A mandala with many sections multiplies the shape count, and every copy crosses its neighbours, so that cost is exactly what the "Skip Intersection Calculation" option should avoid.

I'll put the decision in one predicate, skipsCrossings. It is true when the shape's FMandalaID is positive, FMandala exists, and SkipIntersections is set. Both call sites use it instead of scattering the check. The null check on FMandala keeps it safe if it is ever queried before construction. Ordinary shapes, and mandala members while the option is off, keep their meeting points as before. One edge case still needs a look: with skipping on, deleteShape and similar paths should cope with members that never had crossings. Tests should pin that skipped members contribute no crossings, that members get them when skip is off, and that the rotated copies land at the expected positions.